When a file-system operation fails, the error message a user sees is the library's raw text, something like "filesystem error: cannot ...". It reads as internal jargon. The message should instead say in plain words which file or folder was involved, where it was being copied or moved to if that applies, and the system's reason for the failure.

ErrorReason already turns most exceptions into plain sentences. Our own Exception gives its Message, out-of-memory gets a fixed sentence, ios_base::failure gets a fixed sentence, and other system_error cases give the error code's message. The exception is filesystem_error, which returns what() unchanged. That text names the library's operation and is formatted however the implementation likes. It must stay ahead of the generic system_error branch, because filesystem_error derives from it. I don't want to drop it down into that branch either, since the paths are the most useful part. So I build the sentence from code().message() plus path1 and path2. With no path I give a generic sentence. With only path1 I say it could not be used. With both paths I describe a copy or move to path2, because two-path operations are copy, rename and similar.

The tests should pin each shape. file_size on a missing path checks the one-path wording with the no-such-file message. rename between missing paths checks the two-path wording. A hand-thrown filesystem_error with only a code checks the pathless sentence. Messages come from make_error_code, so the tests don't depend on the platform.